A call that adds or deletes a watched directory through the LKM control device can hang the daemon forever. If the kernel module never answers, the read blocks with no limit. A SIGTERM or SIGINT that arrives meanwhile cannot stop it either, so the daemon neither recovers nor shuts down. I want such an exchange to fail after a bounded wait, reported as a read error with a clear log line. A termination signal should end it with the application's termination status. The signal must still reach the event loop, so shutdown proceeds normally.

Today `ts_lkm_control_t::exchange` logs the request and calls `send(request)` and then `receive(response)` on the control descriptor. Both block with no limit. The constructor takes only the loop, node, major, minor and opener, so a caller has no way to bound the wait. The exchange runs synchronously from inside an event-loop handler. A silent module therefore freezes the whole loop, including the `signal_set` that would turn SIGTERM into `nx::EC_APP_TERMINATED`.

The code suggests an obvious fix: `stream_` is already a `posix::stream_descriptor`, so I could go asynchronous and add a deadline timer. That does not fit. The exchange has to return its answer to a caller already running on the loop, and a nested `run` is not something I want. Also, a device without poll reports itself readable at once and then blocks inside read, so readiness-based waiting would not bound anything. Instead I keep the blocking calls and make them interruptible. For the length of the exchange I hold SIGTERM and SIGINT on this thread, and I arm a per-thread repeating alarm at `TS_LKM_EXCHANGE_TICK`. Each tick interrupts read or write with EINTR. On every interruption, `check_interrupted` looks at pending signals and at the deadline. A pending termination signal logs "LKM control exchange abandoned: termination signal received" and throws `nx::EC_APP_TERMINATED`. A passed deadline logs "No answer from the LKM control device within N ms" and fails with ETIMEDOUT as a read error. Because the signal was blocked rather than consumed, it stays pending. Once the guard restores the caller's mask, the event loop receives it.

Some edge cases follow from this. The deadline must go back to `time_point::max()` however the exchange ends, throw included, so it is set inside a scoped guard. The mask and the alarm are likewise restored in a destructor. EINTR from a tick with nothing pending must simply retry, and a short write must continue from where it stopped. The constructor gains a `std::chrono::milliseconds` timeout. The default value needs choosing, and callers probably need a look.

I also want to pin down destruction. The descriptor must be closed exactly once, and before the node is removed. If removal fails and logs, a log sink may open a file that reuses the descriptor's number. A late or second close would then close someone else's file. I have yet to check whether the current order satisfies this.

The tests should pin each behaviour. A silent module with a 300 ms timeout fails no sooner than 300 ms, with ETIMEDOUT, a "read: " prefix, the exact log line and the request fully sent, and it leaves neither signal blocked. For SIGTERM and SIGINT sent to the thread with an hour's timeout, the exchange throws `EC_APP_TERMINATED`, the signal is still pending afterwards, and the caller's own mask is intact. A module that answers slowly, after three ticks and one byte at a time, together with a 600 KiB request, proves that interrupted and partial calls repeat. A whole-process SIGTERM, with other threads holding it, ends `loop_.run()` with the termination status. A sink that grabs the control descriptor's number checks the close order.

While I am at it, the tests stop building expected messages from `lkm_texts.hpp` constants and spell out the literal texts instead. That way a changed message shows up as a failing test rather than passing silently.